On SQL Server, search-and-replace treats char and nchar columns wrongly. Matching, the preview and the change journal all see the trailing padding that the server adds to fixed-length values, so a value that ends in spaces looks different from its replacement, and comparisons of old and new values come out wrong. Which columns get searched is also decided only from the driver's type codes, not from the catalog. Alias types and xml, binary, timestamp and other non-text columns therefore get no clear reason for being skipped. Fixed-length columns should be handled as the text they hold, and the column types should come from SQL Server's own catalog.

Right now the SQL Server match term only decides whether to cast a long column to varchar(max) or nvarchar(max). A column is cast when its defined size reaches the 4000 or 8000 limit, and otherwise the quoted name is returned unchanged. Nothing removes the padding of char or nchar. Replace and LIKE therefore run against the padded value, and the preview and journal compare that padded value with a new value that has no padding. I plan to build the subject first, cast it where the size needs that, and then wrap it in rtrim when the type code is adChar or adWChar. This is safe because the server pads whatever is assigned back into the column.

The base class now provides valueRead, exactValue, columnTypesQuery and notSearchedType. The PostgreSQL side already overrides valueRead, columnTypesQuery and notSearchedType, reading char(n) as text. For SQL Server I'll make valueRead return rtrim for adChar and adWChar. exactColumn and exactValue will both pass valueRead's output through textAsBytes. That way both sides of the byte equality drop the padding. If only one side were trimmed, the comparison would fail for every padded value. I'm not overriding searchedTypeCode. The base version keeps the driver's code when it is text, which probably already gives adChar and adWChar for char and nchar.

columnTypesQuery reads sys.columns. It returns the user type name for display and resolves alias types through type_name(system_type_id) to get the base type. For char, varchar, nchar and nvarchar it also returns a length in characters. nchar and nvarchar lengths are max_length divided by two, and max_length of -1, text, ntext and xml give NULL. The shown type gets a "(n)" or "(max)" suffix only when it isn't an alias type, because an alias type's name already fixes its length. notSearchedType returns empty for the six text bases. xml is reported as Structured. binary, varbinary, image and timestamp are reported as Binary, and anything else as Other. I'm providing no fallback query, on the assumption that sys.columns is present on every version the code supports. That assumption still needs a check.

Tests should check several things. A char(10) value ending in spaces should match, preview and journal as its trimmed text. nchar should work the same way, including when the defined size is large enough to need the max cast, so that rtrim wraps the cast. An alias type over nvarchar should report as nvarchar with its length in characters, and varchar(max) should report a NULL length. xml and varbinary columns should be skipped with the expected reasons.